Showing a track makes TagLib open and parse the file twice: once for its text tags and again for its embedded cover. On large files, such as the 4 GB benchmark cases, that costs time for nothing. The tags and the cover should come from a single read.

Right now `TID3::ReadID3` calls `TagLibReader::readTexts`, but only when there is no ID3v1 block. Separately, `AlbumArt::picture` calls `TagLibReader::cover` on the same path, so a second TagLib pass is built into the design. I don't want to just cache the cover inside AlbumArt, and I don't want `picture` to call a combined reader either, because either way the tag object and the picture would still read the file separately. Instead, `TID3` will do one TagLib read that yields both the texts and the cover and keep the cover bytes. `AlbumArt::picture` then takes those bytes as `embeddedCover` and no longer depends on TagLibReader. The lookup order stays the same: the track's own picture, then the embedded cover, then the albumart candidates.

There are edge cases. ID3v1 still wins for the texts, but an MP3 often carries its cover in ID3v2, so the TagLib read has to run even when ID3v1 exists. The cover must be cleared at the start of every read so that a previous track's picture can't leak into the next one. The old `maxBytes` limit was passed in by `picture`. I still need to look at whether oversized covers get rejected elsewhere, probably in `PictureLoader::decode`. Every caller has to pass `Cover()` from a `TID3` that has read the same path: PlaybackController with `m_tags`, the benchmark and the fuzzer. For PlaybackController I need to confirm that `readTags` runs before `showTrackPanel`. The tests should pin down that `both.mp3`, which has ID3v1 texts plus an embedded cover, still shows the cover, and that an unreadable file gives an empty cover.